The program-start tests for the GTK platform build their own throwaway desktop by hand. They make a temp root, point the XDG data and config variables at it, write a handler's .desktop entry and a mimeapps.list of defaults, and carry their own copy of the org.freedesktop.Application interface XML and a check for whether the session bus can start a named service. Other tests need the same fake desktop, so this setup is being copied around. These tests should reuse the shared test-support pieces, with their behaviour left unchanged.

Today the `Desktop` fixture in this test file does all the environment work itself. It owns a `testing::TempDir` and builds data and config paths under it. It holds four `ScopedEnv` guards that point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at those paths. It creates the applications directory and writes two files: a desktop entry for the handler with the given id and Exec line, and a mimeapps.list whose [Default Applications] section maps x-scheme-handler/https and inode/directory to that id. The file also defines `kApplicationXml` and `bus_can_start`. The latter asks the session bus for ListActivatableNames and checks whether a name is in the list. None of this is specific to program starts, and the same pieces are probably wanted by other desktop-facing tests.

The plan is to depend on a shared support header, support/test_desktop.h. I expect it to provide a `testing::TestDesktop`, along with `kApplicationXml` and `bus_can_start` in the `testing` namespace. `Desktop` keeps its role of choosing which handler to install, but it holds a `TestDesktop` member instead of the temp dir, path strings and env guards. It calls `write_entry` with the entry body, without the "[Desktop Entry]" header, which the helper presumably adds. It calls `write_defaults` with the two mapping lines, and the helper presumably supplies the section header and the mimeapps.list location. `root()` forwards to the helper's root, and `record()` stays `root() / "record"`, so the trace and record files land where they did.

I could fold handler selection into the shared helper as well, but the switch over `Handler` (Program, NoneRegistered and the rest) is specific to these tests, so it stays here. The bus-activation check and the interface XML are plain utilities with no test state. A using-declaration is enough for them, so call sites keep reading `bus_can_start(...)` and `kApplicationXml` unchanged.

There is one edge case in `Handler::NoneRegistered`. The constructor returns early and writes no entry and no defaults, but the environment must still be redirected so the host's real handlers do not leak in. Before, the member initialisers did that. Now the `TestDesktop` member has to do it in its own constructor, before the body runs, so I need to confirm that it sets all four XDG variables and creates the directories even when nothing is written. Order also matters: the old code set XDG_DATA_DIRS to the same data directory, hiding system entries. The helper should do the same, or a system handler could answer the lookup.

Alongside this, `was_cancelled` is duplicated in two source files, the handler start and reveal code. It moves into the shared GTK utility header and its implementation next to `error_text`, with unchanged logic: the error is non-null and matches G_IO_ERROR_CANCELLED. Those two files then drop their local copies. I should also check whether this file's includes for fstream, temp_dir.h or scoped_env.h are still needed. `ScopedEnv` is still used elsewhere here, since the traced-variable setup probably relies on it.

As for tests, the existing parameterised `ProgramStarts` suite is the check. Each row should still see its handler started, or nothing for NoneRegistered. Reveal cases that skip when `bus_can_start` finds a file manager should skip under exactly the same conditions as before. Any shift in which handler answers would point to a difference in how the shared helper lays out entries or defaults.